The panel and toast QML can reference names the engine cannot resolve, such as a missing context property or an undefined id, and the existing wiring test still passes because the engine only logs a warning. The test should fail whenever building the menu, panel or toasts makes the QML engine emit any warning, so broken bindings are caught early.

Today the test in ProgramPartsTest confirms that the engine's root context exposes appState as the root's model, then builds the menu through parts.makeMenu, casts its panel to PanelWindow, and finally builds the toasts through parts.makeToasts. It only checks pointers. A QML file that reads an unknown property loads anyway and produces warnings on the QQmlEngine, so the test stays green. I want to collect those warnings and assert that the list is empty.

I connect to QQmlEngine::warnings on parts.engine() before makeMenu runs, so anything raised while the panel and toasts load gets recorded. Each QQmlError is turned into a std::string and stored in a vector. Comparing that vector to an empty one with EXPECT_EQ means gtest prints the actual messages when it fails, which helps more than a bare count. I use EXPECT rather than ASSERT because this check comes last in the test anyway. One thing still needs a look: whether the engine's warnings signal actually fires in the test setup or whether output goes straight to the log. If the QML currently produces warnings, the QML itself has to be fixed as well.